Today the client writes fetched schools straight into the region cache it ships beside the program, so the installed file changes with use, and a cache a power cut has left damaged leaves the client without a usable region list. Its service requests also run on the interface thread, so a service that accepts connections but never answers can hold back the main window and keep the client from ending. Wanted: the client keeps its own region cache in its data folder, rebuilds it from the shipped copy when it is damaged, and never writes the shipped copy. A stalled service should neither delay the window nor the exit.

The normal-run startup test now stores a user of 朝阳区 (city 110105) and checks that the schools of that city end up in bin/offline.db, the cache installed beside the client. So the client fetches schools and writes them into the shipped file. Nothing in that test ever damages a cache, and nothing checks how the client behaves when the service is slow. The profile page test says the schools are asked for on the calling thread and answered before the slot returns, which means a request blocks the interface thread for as long as the service takes.

Writing into the install folder is the root of the first problem. That file belongs to the installation: an update replaces it, it may not be writable, and a power cut during a write leaves the only copy unreadable. The client should work on a copy in its data folder, made from the shipped one when missing, made again when it is not a database, and topped up when a newer shipped copy brings rows it lacks. The shipped file is then only ever read. I prefer this to guarding writes to the installed file, because a cache the client owns can be thrown away and rebuilt at any time, and the shipped copy is always there to rebuild it from.

The blocking request is the second problem. The window must not wait for any request, and ending the client must abandon requests still in flight instead of waiting for them to finish. The school list should show the cached schools at once with a "loading schools..." entry, then fill in when the answer arrives. This changes the profile page tests: they have to wait for the list to fill instead of checking it straight after selecting a city.

For the startup test I first write 4096 bytes of 'x' into data/offline.db and record the contents of bin/offline.db. After the run the log must contain "not a database". The schools of 110105 must be counted in data/offline.db, and bin/offline.db must be byte for byte what it was. The existing check that the log has no "open db failed" still applies. Together these pin down that the garbage was detected and replaced, that the schools went into the working copy, and that the shipped file was never written.

The stalled-service test needs a service that accepts connections and never answers. The test HttpServer's reply for /api/user_login, /api/query_userInfo, /api/get_nurseries and /api/get_pc gets a 60000 ms delay. I start the client pointed at this server through TAVI_SERVICE_ADDRESS and time how long it takes until "MainFrame width:" appears in the log. I then wait until get_nurseries has actually been asked for, so a request is really in flight, and time client.stop(). The window must appear within 3000 ms and the process must end within 2000 ms with exit code 0. I also print both times, because the margins will be worth seeing when the test runs on a slow machine.

The cache test covers the less common cases more closely: a missing working copy, a garbage one, one without provinces (its schools kept), a truncated one, an update that adds a city while keeping the working copy's own rows, and damage when there is no shipped copy at all. The NTP test dates move to 2044, which is probably a separate concern, so I leave it out here.